Building a store does more work and uses more memory than it should. Every entry's XHTML is parsed twice: once when the text is added, to get its heading, and again when the full-text index is built, after the stored, compressed text has been read back. The full-text index also uses a very large in-memory batch. I want each text's visible text worked out only once while building, with the heading taken from it. Builds of large dictionaries should get faster and lighter, and the index content should stay the same.

Right now `AddText` compresses the HTML into `texts` and appends `HeadingKey(EntryText::Heading(html))`. `Heading` runs the shared `Extract` routine in a first-block-only mode that looks for the first `<p>`. Later, `WriteFullText` calls the static `FullTextWriter::Build` with the ranked text ids. That step probably loads each text from the database again, decompresses it and runs `EntryText::Visible`, so every text goes through the XHTML walker twice and through compression both ways.

I'll make `FullTextWriter` an object that the `StoreWriter` owns. It gets a side file next to the part file (`m_partPath + ".text"`). `AddText` calls `EntryText::Visible` once, hands that string to `m_fullText->Keep`, and takes the heading as everything up to the first '\n'. Since `Visible` puts a newline at block boundaries, that is the first block. `Build` then works from the kept text, and the writer is reset right after, so its file and memory go away early. The destructor resets it first as well, so an abandoned build also cleans up, probably including the side file. `Heading` and the first-block mode of `Extract` then have no callers, and `Extract` can collapse into `Visible`. Since the store no longer has to hold large batches, I'll lower the fts `hashsize` from 67108864 to 8388608 to save memory.

One edge case: the heading now means the first line, not the first `<p>`. For `<div><pre>x</pre></div>` the old answer was "" and the new one is "x". When the first block is a `<p>`, the result should match the old one. The `Heading` test goes away. A new test should check that the heading keys for ordinary entries stay the same, and that the full-text index holds the same words as before.